Grading a large batch of staged health checks is slower than it should be. The per-row work is the likely cost. Every measurement of every graded row is turned into a number, every check has its history scanned for conditions, and every row gets an age-band label. Each of these does more work than the values need.

I want these per-row steps to run faster. The grades, bands and stored values must stay exactly what they are today, including for odd inputs such as a leading "+", exponents, padding spaces, full-width digits and empty history.

Today `measurement` and `cardiovascularClass` both accept a text only after `vb::isNumeric` passes it. They then convert it with `trimmed().toDouble()`. That is a general Qt conversion, and it probably costs more than it needs to for short plain-ASCII numbers, and it runs once per measurement per row. `historyNames` lowercases and regex-splits the history even when it is empty, which is the common case. `ageBand` builds its label through a chained `arg`, which formats twice.

For the number, I'll add a small helper in an anonymous namespace. It trims the text and copies it into a 64-byte stack buffer, then calls `std::from_chars` with `chars_format::general`. I keep `toDouble` as the fallback so nothing can come out differently:
- `from_chars` rejects a leading '+', so I skip one '+' before copying.
- Any character above 127, such as full-width digits, sends the whole text to `toDouble`.
- So does a text too long for the buffer.
- So does any `from_chars` error, such as out of range, or a parse that stops before the end.

Texts like "inf" or "nan", which `from_chars` would accept, never reach the helper, because `isNumeric` rejects them first. I use the helper in both callers, so the two paths agree.

For the history, I return false at the top when it is empty. This only holds if the current code already yields false when there are no clauses; splitting an empty string with SkipEmptyParts gives none. I still need to confirm that the rest of the function returns false when nothing matches. For `ageBand`, plain concatenation of `QString::number` values produces the same "start-end" text. The under-30 and over-74 labels stay as they are.

Elsewhere, the staged table is being read once into a flat vector of texts, so grading can skip the recordset copies. That path has to give the same texts, including NULL versus empty. The tests should pin down measurement parsing: padded "172.5", "+170", "1.7e2", "-5", ".5" and "170." all parse, while "+-170", "170cm", full-width digits, "", "1e", "inf" and "nan" stay NULL. They should also check that the risk table matches the health sheet value for value.